The helpers that build small test studies (adding dyadic or personality variable names, constructs, reverse scoring, the basic sizes and groups) live in the set file test header. Other suites, such as the life-cycle and reset tests, need the same helpers, and their long names make every study in the set file tests wordier. The golden-file cases for 8, 9, 16 and 17 dyadic variables each repeat an identical block that differs only in title and count. I want the helpers shared and shorter, and those cases written one line apiece, with every golden file still matching exactly.

Today each golden case in `goldenCases()` pairs a file name with a lambda that builds the study through the form's handlers. The four dyadic-count cases each have a lambda that calls `Basics` with a title and then `addVariables(f, n)`, which loops `AddDyadicNames` over VAR1 to VARn. The bodies are the same except for the title string and the number. Meanwhile `AddDyadicNames`, `AddPersonalityNames`, `AddConstructWith`, `ReverseScore`, `DropSubject`, `Basics`, `ItemIndex` and `GoldenFile` are all defined inline in the set file test header. That header is the only place they exist, so any other suite that wants to build a study has to include a header meant for set files.

The shared part is moving into a general study support header, which the set file header will include in place of the fake UI header. While moving, I'm shortening the two variable helpers to `AddDyadic` and `AddPersonality`. The "Names" suffix added nothing, since they take a list of names either way. That rename touches every caller in this file: the long-names case, both reverse-scoring cases, the constructs case, the reverse-score-sum and column-fit tests, and the inconsistent-correlations test. It also touches `BuildRoommateStudy` in the header and the life-cycle tests. Other suites that call the old names probably need the same edit, and I still need to check for them.

For the repeated cases, I could keep `addVariables` and only trim the lambdas. But the repetition is the whole lambda, not just the loop. So I'm replacing it with a small factory that takes the title and count and returns the builder: it calls `Basics(f, title)` and then adds VAR1..VARn. Each of the four cases then becomes a single table entry. The factory returns a `std::function<void(TFrm1&)>`, so I need to confirm that `GoldenCase`'s builder member accepts one. It probably is a `std::function` already, since the cases use capturing lambdas elsewhere. I also need to confirm that `<functional>` reaches this file, or include it.

The one lifetime trap is the capture. The returned lambda outlives the factory call and is stored in the vector `goldenCases()` returns. It has to capture `title` and `n` by value. Capturing the `const std::string&` parameter by reference would leave a dangling reference to a temporary literal. The order of operations must also stay as it was, with `Basics` before any variable is added, so the written files come out identical.

The long-names case keeps its own lambda. It mixes dyadic and personality names and is not a plain count, so forcing it through the factory would only obscure it. The same goes for the reverse and construct cases, which do more than add variables.

No behaviour of the form changes, so the existing golden comparisons are the test. dyadic8, dyadic9, dyadic16 and dyadic17 must still match their stored files byte for byte, with the same titles and `noCodeStrings()` expectations. Together, the 8/9 and 16/17 cases keep covering the boundaries where the variable count crosses a line or column limit. The rest of the suite, the life-cycle tests and the reset tests must compile against the shared header and pass unchanged. That is what shows the move lost nothing.